Audio delegates (the session's, each player's, the long audio source's) are held as raw pointers. A delegate can be freed on another thread while a notification is being delivered to it, so the call lands on a freed object. Delegates should be held weakly under their keeper's own lock. Callbacks must reach a delegate that stays alive for the whole call, or reach nothing. Letting go of a delegate must never deadlock its keeper.

The weak reference type already offers lock(), which gives a Strong, and get(), which gives the object while it lives without holding it. Neither works under a lock that the keeper owns. The session and the players guard their delegate fields with their own mutexes, so reading the field and then retaining it can't be done together as one step. A naive fix would take the mutex and call lock() inside it. But dropping the last retain inside that lock may free something, for example a player, that takes the same lock, and that deadlocks.

So I am adding a lock(guard) overload. It copies the weak reference under the mutex and promotes the copy outside it. I am also adding set(p, guard). It builds the new reference before taking the lock and swaps it in under the lock, so the old reference is destroyed after the lock_guard is gone. The session's heldDelegate, the player's delivery path and the player's setDelegate then use these two. A test should check two things: that a delegate freed mid-notification is not called, and that replacing a delegate whose end takes the keeper's mutex does not deadlock.